After a snap's first reply is returned to QDT, the snap should keep running on later retrievals without depending on QDT's session, which may already be gone. The re-run should not be treated as a fresh request, or a snap without a push host could end early.

Today `process_reply` handles the first answer by calling `process_first_reply`, which may set `restart`, and then `KPXClientJob::process_reply`. It then calls `set_session(nullptr)` as soon as that returns, while the framework is still finishing the reply it just handled. On the restart, `execute()` runs the same path as a brand-new snap. When `m_push_host` is empty it runs `replace_duplicates()` again, and that probably gives the wrong answer for a job that is already `RUNNING`.

I'll make `process_reply` return the base result directly. The detach moves into `execute()`: when `m_snap_state == RUNNING`, I call `set_session(nullptr)`, skip the duplicate check, and go straight to `send_retrieval()`. The cancel branch before it stays as it is. Detaching at the start of the next retrieval means the first reply is fully out first. A test should pin down two things. A running snap without a push host still sends its next retrieval on restart, and the job holds no session by then. The log fixture now used by the message tests can probably be used to check that nothing unexpected is logged.